When the chosen output is a Sonos speaker rather than this computer, playback does not work. Playing a station fails with "Playback on a speaker is not available yet", and pause and resume throw the same error. Users who pick a speaker should hear the station on it. Pause, resume, stop, volume, seeking, skipping and the live-window (DVR) controls should act on the speaker. Track titles should keep showing. Switching output while something plays should move playback to the new output. Without this, the speaker option in the output picker is a dead end.

Right now the engine knows whether the output is a speaker: `outputIsSpeaker()` is checked in `playOnce`. That path publishes `liveSeekable` as false and then throws `speakerOutputUnavailable()`. Pause and resume throw the same error. `dvrNudge` and the timeline model just return, because the live window on a speaker "is moved by the casting engine, which is not here yet". `setVolume` is synchronous and only touches the local player. So every control ends in an error or does nothing.

My plan is to give every public operation a speaker branch that runs first. The branch checks a `speaker()` accessor that reads the current `quor::Quor` target each time; I don't cache it, because the output can change mid-operation. Play goes through `castLiveToSpeaker`, which returns false when a newer play or an output change took over. On success it starts station titles and registers the click, the same as the local path. Stop calls `stopSpeaker` and resets state only after the speaker has stopped, so a failed stop leaves everything as it was. `setVolume` becomes a task, because the speaker's volume should be published only after the speaker has accepted it. `PlayerController` then has to start it detached and log failures, both in the volume setter and in the mute toggle. The alternative is publishing the volume optimistically and rolling back, which would make the UI flicker on a slow speaker.

The speaker is given the mirror's live edge, so DVR on a speaker means recasting some number of seconds behind live. I'll add `sonosDvrSeek(backSec)`, kept within the window, with failures only logged. `dvrNudge` turns a positive delta into less distance behind live while `sonosDvrActive` holds. The timeline model calls `sonosDvrSeek` when `dvrSeekFor` gives back `speakerBehindSec`. A speaker fed the very edge buffers this far behind it, so anything nearer than `sonosMinimumBehindSec` (18) isn't offered. Before the first cast the mirror has to hold more than three segments, checked every 2 seconds for at most 45. The window is re-read every 8 seconds, and `stopHlsKeepalive` must stop that poll too, since the speaker's window ends with the mirror's. For on-demand items, the speaker's position is read every second. Both polls carry a "reading" flag so a slow read doesn't stack ticks.

Another app can take over the speaker. I'll store a transport marker: the address I last gave the speaker, without its scheme (or, for the mirror, its path). `sonosTransportHijacked` then checks whether the speaker's own track address still contains it, which is simpler than tracking Sonos events.

Titles need care. Segments from the mirror have no ICY titles and the speaker reports none, so the title reader has to publish directly instead of going through the local player's `onStreamTitle`. Empty titles between tracks should keep the one already shown, and titles should only be published for live radio. The reconnect condition that used to test `m_hlsPlaylistUrl` becomes `stationTitlesWanted()`, so reading continues while the speaker plays.

For output changes I'll listen to `activeTarget` on the `SonosNotifier` and call `onTargetChanged(previous)`. The first emitted value is not a change. Tests should pin down these cases. A play superseded during the cushion wait must not cast. A failed speaker stop must leave the state untouched. Volume must be published only after the speaker accepts it. A nudge on a speaker must move `sonosDvrBackSec` the right way and be clamped to the window. Empty titles must not clear the current one. Stopping the mirror must stop the window poll.